Compiles to the board do not start from the memory map's own load bounds. Bounds left over from an earlier compile can carry over into the next one, except that the BIOS compile must keep the second bound, which the program compile set. Also, option B should reach the compiler only for the compile-and-load program compile. Every other compile, including after failures or cancellations, should see it as 1.

Right now, before a compile the build commands set only the BIOS-wanted and BIOS-compile state on the target. Nothing puts the memory map override bounds back to their defaults, so probably whatever the previous compile left in CommandMemoryMapOverrides is used. There is also no way for the commands to pass option B to the compiler. I am adding two BuildTarget operations. ResetLoadBounds(biosCompile) copies the first, third and fourth fields from a default-constructed MemoryMapOverrides, and copies the second only when this is not the BIOS compile. I reset the fields one by one instead of assigning a whole fresh struct, because a whole-struct reset would wipe out the second bound, which the program compile set for the BIOS. SetOptionBFlag writes 1 or 0 to CompileOptionBFlag(), which needs the common command-values header.

Compile calls the reset only for CompileMode::Load. CompileAndLoadCommand sets the flag from state_.optionB and uses an OnExit to put it back to true, so throws and cancels are covered. FinishCompile also sets it to true, so every compile after the program compile sees 1. Tests should record the option B value at each CompileFile, and the bios argument of each bounds reset. Cases: compile-and-load with B on and off, failed and cancelled compiles, the plain compile command with and without loading the BIOS. Every case ends with the flag back at true.